Sprites can only be loaded from the engine's own text sprite format. Pictures drawn in REXPaint, where every cell has its own foreground and background colours, cannot be used as sprites. Passing an ".xp" file to loadSprite should give a one-frame sprite that keeps each cell's colours.

Right now loadSprite first checks the MAX_SPRITES limit. Otherwise it logs that it is loading the sprite, opens the file with an ifstream and parses it as the text format line by line. An ".xp" file is binary REXPaint data, so that parser cannot read it. I'll add a branch after the limit check that tests isRexPaintFile(filename) and hands the file to loadRexPaintSprite, which builds p_new as a single frame with colours per cell. I'm adding a separate branch rather than extending the text parser because the two formats share nothing. The branch sits after the limit check so the cap still applies first. It logs the same loading message as the existing path. p_new should then go through the same storage and labelling as the existing path, but I still need to check that the code after the branch handles a null p_new from a broken .xp file and returns -1 without changing the table.

The header comment for loadSprite needs to mention ".xp" files and say the log may name the fault instead of a line. The new include of resources/RexSprite.h brings in the helpers. Tests should load a small .xp file and check that it gives one frame with the right per-cell foreground and background colours. They should also check that a truncated .xp file returns -1 and leaves the sprite count unchanged, and that ordinary sprite files load as before.